The iterate_generic failure test in the reference-host iteration suite is flaky. It makes exactly one iteration fail and then asserts that fewer than 1000 of the 1000 iterations ran. If the failing thread is descheduled, the other workers can finish everything before it returns, and the test fails at random. The check should be deterministic and still confirm that the host stops starting new iterations after an error.

Right now IterationLog carries failAt, typed as PF_Err even though it holds an iteration index, and logIteration returns PF_Err_INTERNAL_STRUCT_DAMAGED only when i equals it. The test sets failAt to 0 and expects started < 1000. The flaw is that a single failing iteration bounds nothing. The thread running iteration 0 can stall after returning the error but before the host records it. Meanwhile the other workers keep claiming indices and may run all 1000, so the assertion depends on scheduling.

I'll make the failure condition deterministic instead of loosening the assertion. I'll replace failAt with an A_long failFrom, where every index at or above it fails, and -1 disables failing. The callback returns the error when failFrom >= 0 and i >= failFrom. With failFrom at 0, every iteration fails. Each worker stops at its own first failure, so at most one iteration starts per thread, and the sum of counts must be ≤ host.profile().workerThreads. This bound holds no matter how threads interleave, and it still catches a host that keeps going after errors. It assumes counts tallies each started iteration and that threads stop after their own error, which is what the host claims to do. The expected return code stays PF_Err_INTERNAL_STRUCT_DAMAGED, and EXPECT_NOTHING_HELD stays. I'll add a comment explaining why failing a single iteration was not enough.